The Quorvan engine has no PPP link. Callers need to be able to bring up PPP, authenticate, and drive and inspect LCP. The link should draw its challenge values from the engine's own random source, so runs stay reproducible. It should also pick up its secret from the loaded ini settings each time the engine initialises.

Right now Quorvan owns the receiver, the receiver thread, error injection and STMF, but nothing that speaks PPP. The new calls declared in the header (StartPPP, Authenticate, the event setters and the LCP option accessors) all need a PPP object behind them. The header says that object is used under the link lock. PPP's default constructor makes a generator of its own. If I used it, challenge values and frame faults would not follow the engine's random_, and that would make behaviour harder to reproduce. So I'm giving PPP a constructor that takes only a Random_Below and keeps the steady clock. Quorvan builds it with a lambda that returns random_.below(n). That lambda captures this, so random_ probably has to be constructed before ppp_ is, and I need to check the member order.

In Init, once ini_->Load() has run, I push ini_->ppp_info() into ppp_->set_secret while holding link_lock(). That way a reload updates the secret even if the ini file is missing and the old settings are kept. It also happens before the early return for callers that don't use the line. A test should check that the secret follows the ini contents after Init. It should also check that, with a seeded random_, the challenge values come out deterministic.